A batch of rounds against the scales runs inside one long event loop, either the CLI's or the one inside the Start press, and that loop never drops back to a lower level. Every socket and listener that the program closes during the batch therefore stays in memory and keeps its descriptor until the batch ends. In a long soak this shows as growing memory and a growing count of open descriptors, round after round. Closed connections and listeners should be freed promptly while the batch is still running. Connecting to a scale on the local network should also not wait on a system proxy lookup before the first byte goes out.

Today every place that finishes with a socket or listener calls deleteLater. That covers Reset, CloseServer, Refuse, the early return in CloseInOrder, and the handlers CloseInOrder hooks to disconnected and errorOccurred. A deferred delete posted this way is processed only once control returns below the loop level where deleteLater was called. A batch runs in one nested loop that lasts the whole batch, so these deletes pile up. Each round leaves behind its accepted connection, its listener, its client socket and any refused attempt, each holding a descriptor. Nothing is strictly lost, but nothing is freed until the batch ends.

The obvious fixes are to delete directly or to drain deferred deletes by hand. Deleting directly is unsafe, because these calls often come from inside the object's own signal handlers. CloseInOrder's disconnected and errorOccurred hooks fire from within the socket, and Reset and Refuse may be reached from callbacks the socket is emitting. Running sendPostedEvents for DeferredDelete from our code would depend on the current loop level and could touch objects other code still expects. What I want is "delete on the next pass of the event loop, whatever level it is at". A queued invokeMethod on the application object with a lambda does exactly that. Our handlers never start a loop of their own, so by the time the queued call runs the object is off the stack. The lambda captures a QPointer, so if something else has already deleted the object the pointer is null and deleting null is harmless.

I keep the deleteLater next to the queued call in one small helper, DeleteSoon. It acts as a backstop: if no QCoreApplication instance exists, or the process ends before the queued call runs, the object is still held by its pending deferred-delete event, the same as now. If the queued delete runs first, QObject's destructor drops that posted event, so there is no double delete. The helper replaces deleteLater at every site above. For the CloseInOrder connections I switch from connecting straight to QObject::deleteLater to a lambda with the socket as context. The g_closesUnderWay counter still decrements on destroyed, so ClosesUnderWay keeps working and now actually reaches zero during a batch.

Separately, each connect goes through the system proxy lookup. That starts a thread and parses the services file before the first byte. Scales sit on the local network, so I set QNetworkProxy::NoProxy on the client socket in Connect and on m_server before listen. The new includes are QCoreApplication and QNetworkProxy.

The test should reproduce the real situation: one QtEventLoop that keeps running, with rounds that each listen, accept a connection, connect a client, make one attempt to a port nobody listens on, then close all of them. I first warm up a few rounds and wait until ClosesUnderWay is zero. Then I sample the entries in /proc/self/fd and mallinfo2's uordblks, run a hundred more rounds, and wait again. The descriptor count must be unchanged and heap growth must stay under a bound of about 64 KiB, well below what the retained sockets and listeners of a hundred rounds would hold. Both the close-in-order path and the immediate abort path need to be exercised.

Elsewhere, the fake scale is probably getting periodic refuse and drop faults so that the soak exercises these paths. Its fault-list test count needs updating to match.